The decoder, the archive writer, the pack pipeline and the host-file layer each carry their own loop for reading at an offset and for writing a whole buffer, retrying when a signal interrupts. The copies have drifted apart. The decoder's write loop, for one, has no per-call size cap and no handling for a write that returns zero. ZIP flag bits and method numbers also appear as bare literals like 0x40, 8 and 0. I want one shared behaviour for these I/O loops and named ZIP constants everywhere, with decoding results unchanged.

In the decoder, the reader's readAt runs its own pread loop. It retries on EINTR and returns false on any error or on a zero-byte read before len is reached. Output::write runs a plain write loop that retries on EINTR and stores errno in err. If write ever returned 0 with bytes still pending, that loop would spin forever, because nothing advances and nothing fails. decodeEntry checks e.flags & 0x40, e.flags & 8, e.method == 0 and e.method == 8 as raw numbers. The same knowledge is spelled out again in the writer and the pack pipeline.

The records header is gaining two shared primitives. One is a read helper that pulls up to len bytes at pos, retrying on EINTR, and returns the count read (short at end of file) or -1 with errno in err. The other is a write helper that writes all len bytes and returns 0 or an errno, with EIO when the system wrote nothing and named no error. The header is also gaining constants for flag bits and methods. readAt becomes a comparison of the read helper's count with len. That matches the old contract exactly: a short read at EOF and an error both give false, and len of 0 still gives true. I keep Output's early return when fd < 0, and I copy the write helper's nonzero result into err. I could give the decoder's own loops a size cap and a zero-write check instead. But that would leave four copies to keep in step, and the host-file version already has the behaviour I want.

The literals become kFlagStrongEncryption, kFlagDescriptor, kMethodStored and kMethodDeflated. These appear in the Unsupported check, in the choice of check byte after the 12-byte encryption header, in the Corrupt check that a stored entry's compressed size equals its uncompressed size, in the stored-data CRC path, and in the streaming `deflated` flag. The values stay the same, so the logic must not change at all. This file has to see those names. Like the writer, it probably needs using declarations from records or to sit inside that namespace, and I still need to check how it reaches the records header.

Tests should pin down several things. readAt must fail on a range that runs past the end of the file and succeed on an exact fit. A write failure in Output, for example on a full filesystem or a closed descriptor, must surface as WriteFailed with the right errno kept. Entries with the strong-encryption bit or an unknown method must still report Unsupported. Stored entries with mismatched sizes must still report Corrupt. With a wrong password, the check byte must still come from the time for descriptor entries and from the CRC otherwise.